The pinpad session works out some caller-given values in several places, each reading the caller's tags and the settings its own way. The relay address and port fall back to the tags inside EthConnect, and the lock-wait setting is checked every time a lock is taken. Each value should be settled once when the session starts, so every later reader gets the same answer from the settings.

Right now `EthConnect` reads "ADDR_IP" and "PORT_IP" from the settings and falls back to the "addr_ip" and "port_ip" tags when they are empty. `Lock` calls `BoundTimeout(SettingRules::kLockTimeout, false)` on every acquire, and the ledger open does the same. So the fallback and the range check happen at each use, and any other code reading these settings misses the fallback. I am moving all of it into the session constructor: the tag fallbacks go into `config_.settings`, "NODIALOGS" (today handled in the PPAD constructor) moves there too, and `BoundTimeout` runs once there. After that, `Lock` and the ledger read the bounded value with a plain `Number(kLockTimeout.key)`, and `EthConnect` reads the settings alone.

This probably relies on `BoundTimeout` writing the default back into the settings when the value is bad. I still need to check that it does, or `Lock` will get the raw value. A tag should fill a setting only when the setting is empty and the tag is not, so a blank tag never wipes a set value. Tests should pin down that address and port come from the tags only when the settings are empty, that a bad lock wait falls back to its default and is reported in the trace and not the engine log, and that "NODIALOGS" still takes effect.